Pressing Insert in an editable data grid needs dependable, checked behaviour. The new row should appear at once, at the cursor's place, and be the only current and selected row. It should show the defaults the owner sets on insert, and every other row should keep its order. A value typed into it should be stored in that same row. If nobody types into it, leaving it by keyboard, by code or with Ctrl+Delete should drop it and leave no blank row behind. It should also look like its neighbours. Otherwise users see blank, misplaced or leftover rows.

The grid suite already has a test for inserting and Ctrl+Delete on editable grids. It does not pin down where the new row appears, whether it is drawn before anything is typed, or what happens to a row the user never touches. The dataset side is getting its own broad insert tests: every size up to 17 rows, every place, and post, cancel and leave endings. Those check that the store's block growth never misplaces a row or breaks bookmarks. The grid needs the matching promise from the user's side, driven through real key presses rather than direct dataset calls, so the view's own Insert handling is exercised.

I want a parameterized test over the cases that differ in the grid: an empty dataset, the first row of six, the third of four, and the last of six. Each case trims the six lots down to the wanted count and merges the change log. It then puts the cursor with setRecNo(currentRow + 1), since record numbers are 1-based while grid rows are 0-based. An afterInsert handler writes 0 into column 3 as the owner's default. After Insert, the dataset must be in Insert state and the model must have one more row. The grid's current row must be the cursor's row, and exactly that row must be selected. Its first cell must be empty and column 3 must read "0". Every old row must read its original id, shifted down by one at or after the insert point.

Typing must land where the row was drawn. Setting "77" through the model on that row should post it. I check that the state returns to Browse, the row count stays one higher, and the cell, the current row and the dataset value all agree on 77. This catches a grid that re-sorts or jumps the cursor on post.

The untouched row needs its own test, because the dataset tests say that leaving an untouched insert drops it. After Insert and then Down, the dataset should be back in Browse with the original record count and a changeCount of zero. Once events are processed, the model should shrink back, and the current row's bookmark should match the dataset's. The same must hold when code does it. After ds.insert(), the grid probably catches up only when control returns, so I process events before checking for the extra row and a current row of insertRecNo() - 1. Then ds.first() drops the row, and after more events the grid shrinks again. The last edge is Ctrl+Delete on the only row of an emptied dataset, which must leave zero rows and Browse state rather than trying to delete a stored record.

Appearance is hard to assert cell by cell. I use the shared layout check: insert into the middle of the six rows, then require that checkWindowAtOpeningSize reports no problems under the name "datagrid-new-row". That file also gives a picture to look at. It means including the layout check header in this suite.

If any of this fails, the fix is probably in the grid's model, in how it reacts to insert and drop notices, and in the dataset's drop-on-leave rule. Those still need a look once the tests run.